When an order offer arrives together with the login's answer from the PIN screen, the offer box often ends up wrong. It can show the PIN screen's picture around it instead of the main menu, vanish when the PIN screen is cut from the stack, or sit with the PIN screen still beneath it. This depends on packet order and on how many message-loop turns they take. An offer that comes during login should always appear over the main menu that the successful login leads to. If the login is refused or the link drops first, the offer should be dropped.

Today `panel_status::on_command` reacts to `key::order_offer` at once. If the controller has an offer, it calls `form_.raise_panel` for the offer panel and drops the notices above it. If no offer panel is on the stack, it calls `push_panel`. That is fine on a settled screen, but not during login. A successful login from the PIN screen returns to the first panel, and that return is a posted CHANGE_PANEL. It is handled only after the masks already queued. The offer's box also copies whatever lies under it when it is shown. So pushing the offer before that switch, or before the login's answer, gives one of three bad results. The box shows the PIN screen's picture because the main menu was never drawn. Or the offer is cut from the stack along with the PIN screen. Or the PIN screen is left beneath it. The answer and the offer can come in one packet or two, and in either order, because two controller threads handle them, so every ordering has to work.

I want the offer to wait whenever pushing it now would put it over a screen that is on its way out. There are two such moments. One is while a switch is pending. The other is while the PIN screen is on top with its login still in flight: the top panel is `panel_ids::login`, no switch is pending, and the GUI is locked (`lock_count() > 0`). The manager gives no way to ask whether a CHANGE_PANEL is still queued. So I'll count posts in `post_change`, count them down in `switch_panel`, and expose `switch_pending()`. I keep a plain flag for the waiting offer and don't copy the offer itself. When it is finally pushed, it reads whatever `get_order_offer` holds then, which is the freshest.

There are two places to release a waiting offer. The first is at the end of each `on_command`, for the case where the login's answer arrives after the offer with no switch left to wait for. There, I call `UpdateWindow` on the form's window before pushing, so the box copies the screen that is really beneath it. The second is in `show`, when the main menu appears after the switch. That paint has not happened yet inside `show`, so I post the push to the UI thread rather than pushing inline.

Some edge cases. If an offer panel is already on the stack, it is raised at once, because nothing goes under it. A refused login drops a waiting offer, since there is no session to offer in. A lost link drops it too, but only while the PIN screen waits for its answer. I also fold the null-controller check into the push itself. The header's class comment and offer state diagram need updating to describe the waiting state.

The test should go through the PIN screen with an offer scripted either in the login's answer or in the packet after it. It should hold the masks back and feed them in both orders, one message-loop turn each or both together. In every case the final stack should be the offer over the main menu, with the PIN screen gone. The area around the box should show the main menu, as it does once the offer is answered.